When one message yields several end-of-message decisions, each decision row is written to the decision store separately, one round trip apiece. That adds latency on the mail path. The rows should be written together, and any row that fails to save should still be logged as a single failed write is logged today.

Today `Engine::Record` writes one decision through `decisions_->Record` and logs a warning naming the stage and action if that write fails. `Conclude` probably both computes the end-of-message outcome and records it, so several concluded evaluations mean several separate writes. I will split the pure part out as `Outcome`, which returns the decision without writing it. I will also move the warning into `WarnUnrecorded`, so the single path and the batched path log identically. `RecordAll` then takes a span of evaluations and hands their decisions to the repository's `RecordAll` in one call, which returns a status per row.

The edge cases are as follows. With no `decisions_` or an empty span, it does nothing. With exactly one evaluation, it uses the repository's plain `Record`. If the repository returns fewer statuses than rows, each missing status counts as a failure and is logged as "decision not written". The callers that gather evaluations still need a look.

Tests should check four things:
- Several evaluations produce one `RecordAll` call.
- A single evaluation goes through `Record`.
- A per-row failure logs that row's stage and action.
- A short status vector warns for each uncovered row.